The investment statement generator writes the body of purchase and sale transactions twice. The buy path (stocks and mutual funds) and the sell path each have their own copy of the code that emits the transaction header, security id, units, unit price, optional commission and fees, total, and the sub-account fields. The two copies are identical apart from the wrapper element and the memo text, so any fix or new field has to be made in both places and they can drift apart. Trades should be written from a single shared definition, and the output should stay exactly as it is now.

In investStatement, the BuyStock/BuyMf case opens BUYMF or BUYSTOCK and then an INVBUY element. Inside it, it calls invTran with a memo of "MUTUAL FUND PURCHASE" or "BOUGHT", writes secId for *t.sec, UNITS and UNITPRICE as fixed values with 6 decimals, COMMISSION only when commissionCents is non-zero, FEES only when feesCents is non-zero, then TOTAL, SUBACCTSEC and SUBACCTFUND (both "CASH"), and closes INVBUY. The Sell case opens SELLSTOCK, then INVSELL, and writes the same sequence with memo "SOLD". Only the element name and the memo differ. Nothing forces the two copies to stay in step.

I'll pull the shared body into a free function next to invTran. It takes the Ofx writer, the InvTxn, the fitid counter by reference, the aggregate tag name and the memo. It opens the aggregate, writes the common fields, and closes the same tag. Passing the tag name as a string keeps the open/close pairing inside one function, so INVBUY and INVSELL can no longer end up mismatched. I could instead pass a buy/sell flag and choose both the tag and the memo inside the helper. But the buy side already picks between two memos depending on whether it is a mutual fund, so the memo has to come from the caller anyway. Keeping the tag as a parameter too is simpler. The outer wrappers (BUYMF/BUYSTOCK, SELLSTOCK) and the trailing BUYTYPE/SELLTYPE fields stay at the call sites, because they really do differ.

fitid has to be passed by reference, as invTran already expects, so that the counter still advances across transactions. Field order must not change: the helper keeps invTran, secId, UNITS, UNITPRICE, the optional COMMISSION and FEES, then TOTAL and the two sub-account values, and BUYTYPE and SELLTYPE are still written after the aggregate closes. The zero-commission and zero-fee cases must still leave those elements out. The helper dereferences t.sec just as the old code did, so trades still rely on a security being set.

A good test is to generate a statement with a fixed Rng seed and compare it byte-for-byte with output from before the refactor. The test should cover a stock buy, a mutual fund buy and a sell, with and without commission and fees, and check that the fitid sequence is unchanged.